The helper that copies the key card from the panel into the machine and then initialises it sits in the machine code, next to the stepping logic, although it is really about handling the key. Every test, the fuzz harness and the reference setup go through it. I want key intake to live with the other key code, so the machine core keeps only the machine itself. Behaviour must not change.

Today `takeKeyCard` fills `KeyCardPerm[1..kSymbolCount]` from `panel.keyCardIndex(k)`, passing each value through `checkedByte`. `acceptKey` calls it and then `Machine::Init(panel)`. Both are free functions in the machine source, so anything that wants a keyed machine has to depend on the machine module for a job that belongs to key handling. I will take both out of the machine source and move key intake into the keys module under a new header, `keys/key_check.h`. I will not fold it into `Init` as a member, because `Init` is meant to work on whatever `KeyCardPerm` already holds. `CardThatIsNoPermutationKeepsTheOldInverse` depends on that: it breaks `KeyCardPerm[5]` and expects `Init` to throw `RangeError`. The matching declaration in the machine header probably has to go as well, and that still needs a look.

Every caller has to move to the new helper, and most of them also include the new header. That means the automatic-text tests, the run, init and rotation tests, the known-answer tests, the benchmark setup, the fuzz `acceptedMachine` cache and the form-driven reference. The new helper must do the same things in the same order: copy the card with the same range check, then call `Init`. That way a bad card entry fails exactly where it fails now. The existing tests already pin this down. `CapturesKeyBuildsInversesAndTurnsDiscsToA` checks that `KeyRecord.KeyCard` matches the panel card. `TablesComeOutTheSameWhateverTheSettings` checks that the wiring and notch tables do not depend on the key. The known-answer runs catch any change in output.